Running marovink-batch with `--log` pointing at the project file or the settings file wipes that file, because every run empties its log before writing. A typo or careless path can destroy a project. The batch runner should refuse such a command line up front, with a clear message naming which file the log collides with, and exit with the "cannot run" status. The "run ended early" message should also come from the shared console texts, like the other console lines.

Today `BatchRun::run` picks the settings path inline inside the `Settings` constructor call and builds a `RunLog` from `--log` or the default. Nothing compares the log path with the project or the settings path. Since a run empties its log, naming either of those as the log truncates it. I'll pull the chosen settings path into a local `settingsPath` so it can be checked too. Then, after the `RunLog` exists and before any session starts, I'll loop over the project path and the settings path. If `namesSameFile(log.path(), ...)` holds for either, I report it through `console_.failure` and return `cannotRun`. I expect `namesSameFile`, probably from files/textFile.h, to compare real file identity rather than strings, so that relative paths, `./` forms or links pointing at the same file are still caught. That needs a look, and so does whether it handles a file that doesn't exist yet, which is the usual case for a log.

The check only helps if constructing `RunLog` doesn't already empty the file, so I need to confirm that opening the log happens later. While I'm here, the early-end message moves to `language::batchRunEndedEarly`, keeping the text the same. Tests should cover `--log` equal to the project, `--log` equal to an explicit `--settings` file, and a differently spelled path to the same file. Each should give exit status 2, the matching message, and an untouched target file.